The temporary-folder test helpers (TempDir, WriteFile, ReadFile, ListFolder) live in a catalogue-specific fixture, but tests in other areas need them too. They should move to the shared test-support code, so any test can use them without reaching into the catalogue tests. Building paths inside a temp folder should also read more plainly than concatenating onto the folder path.

This test of ReadCatalogueTag currently includes the catalogue fixture header and pulls TempDir and WriteFile from catalogue_fixtures. It builds file paths with dir.path() + file. Once the helpers move into testing_support under the shared fixtures folder, this file needs the new include and the new using-declarations. The same applies to the download, refresh, product-table and firmware-folder tests. TempDir's interface changes as well. The folder becomes a plain path member, and a Path(name) method returns the folder joined with a relative name. Every dir.path() + x therefore becomes dir.Path(x).

One case needs care. ReadCatalogueTag and BuildProductTable take the folder itself. The old dir.path() probably ended in a separator, so I pass dir.Path("") to keep that trailing separator rather than the bare path member. Elsewhere, ListFolder and chmod take the member directly. The tests should keep the same expectations: the tag is read only from the start of the file, a missing file gives an empty result, and an empty folder never falls back to the working directory.